When a text file that ends its lines with LF or a lone CR is opened and saved, it is written back with CR LF. An editor or version control on another system then shows every line of the file as changed, even when only one line was edited. List files have a similar problem: a list saved over an existing one is always rewritten in code page 1250 with CR LF, whatever the original used, so a UTF-8 list loses its form. Saving a file should keep the line ends and encoding it was read with. New files should still get code page 1250 and CR LF.

Today the decoder splits lines at CR LF, LF or a lone CR and then forgets which one it found. The encoder ends every line with CR LF. A round trip through TDecodedText therefore keeps the lines and the encoding but always normalises the line ends. TProfileFile::Load goes through ReadTextFile, which returns only the lines. TProfileFile::Save calls WriteTextFile(path, lines_) with the defaults, so a list loses both its encoding and its line ends when it is saved.

The cause is that the line end is never recorded. I am adding a TLineEnd to TDecodedText next to Encoding. DecodeText fills it in, and EncodeText takes it as a parameter that defaults to CrLf, so existing callers keep their output. I detect the line end on the decoded text, not on the raw bytes, because in UTF-16 a newline is two bytes and a byte scan would get it wrong.

For a file that mixes line ends, I considered counting each kind and using the most common. I chose the first line break instead: it is simpler, it is predictable, and a file that genuinely mixes them will show changes in any editor anyway. A file with no line break at all, including an empty one, has nothing to preserve, so it gets CrLf, the same as a new file. That keeps today's behaviour for the cases where there is nothing to go by.

Beyond the text layer, TProfileFile has to keep the encoding and line end it loaded and pass them to WriteTextFile on save. A list that does not exist yet keeps the defaults, so it is written as code page 1250 with CR LF. The editor's save path needs the same treatment; the UI test for a file typed into and saved with F2 covers that. Separately, file errors now carry a reason from the system. That means the exact "Nie można odczytać pliku …" text this test compared against is no longer the whole message. Those checks belong with the new file-error tests, so I am dropping them here and leaving a pointer to FileErrorTest.

The tests should pin down a byte-exact round trip. For LF, CR LF and CR in code page 1250, and for UTF-8 and UTF-16LE with LF, decoding must report the right line end, and re-encoding the lines with the decoded encoding and line end must reproduce the original bytes. For mixed files, "a\nb\r\nc\rd" must give Lf and "a\r\nb\nc" must give CrLf. Both "stp" and the empty input must give CrLf.

Through a real temporary file, an LF file read with ReadEncodedTextFile, given one extra line and written with WriteTextFile, must come back with LF throughout. For lists, a UTF-8 LF list that gains a key in an existing section and a Cyrillic value must stay UTF-8 with LF. The Cyrillic value matters because code page 1250 cannot hold it, so it proves the encoding really was kept. A fresh list with Polish letters must come out as code page 1250 bytes with CR LF.